Before the duplicate search can compare anything, it copies every pattern out of the pattern memory into a separate layout of three colour planes, 1728 bytes per record. On large databases this adds a full second copy of the picture data and a long preparation pass before the first comparison. I want the exact comparison to read each pattern's rows where they already lie in the pattern memory. It should copy only the patterns the search actually changes, such as brightness-adjusted or turned outer records. Results and progress must stay identical on every instruction set.

Today `tPrepared` owns `planes`, an aligned buffer of n times `kPlaneBytes`. In it each record is laid out as a blue, a green and a red plane of 576 pixels, rows in order. The `tOuter` of a scan points into such planes, and `ExactScalar` (and the SSE4.1 and AVX2 variants) walk pixel p in the three planes at offsets p, p + 576 and p + 1152. The pattern memory stores something different: 24 rows of 72 bytes with blue, green and red interleaved, one row `kPatternRowStride` after the one before. So the preparation has to transpose every record into planes. That costs memory proportional to the database and a pass the user waits through, and it buys the kernels nothing they truly need.

My plan is to let the exact comparison take a row pointer and a stride per side. `tPrepared` keeps per record a pointer to its row 0, plus a `row_stride` that defaults to `kPatternRowStride`. Only where the search compares a changed form of the pattern does it fill `own_rows` (n times `kPatternBytes`, packed) and point the rows there with a stride of `kPatternBytesPerRow`. `tOuter` gets the same pair, defaulting to the packed stride, because turned outer records are built as copies. The stride is passed on both sides separately, since an outer copy may be packed while the inner records sit in the pattern memory.

I could instead keep planes and build them lazily, or copy into packed interleaved rows for everyone. Both still duplicate the data for the common case where nothing is changed. Reading the pattern memory in place is what removes the cost. The fine and coarse summaries still need computing per record, but `Summarise` can read interleaved rows just as well.

The harder part is the SIMD kernels. Interleaved pixels are three bytes, so 16-byte loads no longer line up with pixels. I will shuffle 12 bytes of a lane into four pixels widened to four bytes each, with a zero byte after the three channels. That way horizontal adds of bytes to words and words to dwords give each pixel's summed difference, which is compared against the colour limit. A second table covers bytes 4..15 for the tail of a row. Each row is 72 bytes, not a multiple of 16, so the loads must stay within the row. Inside the pattern memory the next row may be elsewhere, and the last row of the last record may end the allocation. Disturbed-pixel counting and the early trash limit must stay exactly as the scalar loop decides them, including colour limits of -1 or very large values, which the old code clamped.

Everything that calls the kernels has to follow: the scalar, SSE4.1 and AVX2 scans, the turned scan, the preparation that builds summaries and `own_rows`, and the header's `Planes(i)` accessor, which becomes `Rows(i)`. `kPlaneBytes` goes away. I want the kernels selectable per instruction set through `ExactFor(isa)` (0 scalar, 1 SSE4.1, 2 AVX2 and up), so tests can reach each one directly.

A test should compare every instruction set's exact decision and difference against the scalar loop. The inner pattern should lie at a stride wider than a row, for example 200 bytes, and the outer one packed. It should cover near copies with small noise, pure noise, equal patterns with a few inverted pixels, and the extremes of all 255 against all 0, under every search setting. It should check that both accepted and rejected pairs actually occur. The existing whole-search tests should keep showing identical matches and progress.